The simulated serial line can only make a direction slower by adding a fixed extra delay to each byte's arrival. That cannot mimic a modem or network link with real latency, nor a USB serial adapter that buffers received bytes and hands them to the reader in periodic bursts. Real replies then reach the programmer in pieces, with quiet gaps between them. Tests need per-direction control of both latency and burst delivery, so the programmer's timeouts and retries can be exercised against realistic links.

Today SimLine::Send computes a byte's readable time as freeAtNs_[d] plus the direction's LineFaults::extraDelayNs. It builds the same scheduling lambda twice, once for the normal byte and once for a randomly inserted extra byte. Each lambda picks the far End and delivers only while connected_. A flat extra delay can't express burst hand-over, and it sits oddly among the fault rates. So I'm dropping extraDelayNs from LineFaults and adding a separate per-direction delivery setting that holds a latency and a burst period, with a setter and a getter. Any callers that set extraDelayNs still need a look. Both scheduling sites then call one private helper, Arrive(dir, wireDoneNs, b), instead of duplicating the lambda.

Arrive adds the latency to the wire-done time. If a burst period is set, it rounds the result up to the next multiple of that period of clock time. A time already on a multiple stays put. Order matters here. Readable times never decrease along one direction, and the clock runs same-moment events in scheduling order, so bytes in one burst keep their order. The inserted extra byte goes through the same path. The test should pin down several things. Ten card bytes with 120 ms latency and a 16 ms burst arrive as seven at 128 ms and three at 144 ms, with nothing one nanosecond earlier. A later lone byte lands on the next burst. Latency alone delays each byte exactly. The other direction is untouched.